The BM_AbstractPathLookup benchmark builds a fresh path string with std::to_string and concatenation on every iteration. That allocation and formatting work is timed together with AbstractPath itself, so the numbers overstate lookup cost and hide real changes in it. The benchmark should measure only the lookup.

Right now each iteration concatenates "abstract::file", std::to_string(i) and ".DAT" before calling AbstractPath. That means heap allocation and integer formatting land inside the timed loop, and they may well cost as much as the lookup does. I want to build the 10000 names once, in a function-local static vector filled by a lambda, and have the loop just index into it. Making it static, like the PathTree next to it, keeps the setup from being rerun on each benchmark repetition. The other route, using state.PauseTiming around the string building, adds overhead of its own and is known to be noisy, so I prefer precomputing.

The stride stays 7919, which gives the same pseudo-random order as before. I change i to size_t and take the modulo against names.size(), so it can never index out of range. The indexed counter still reports AbstractPathCount(). Passing names[i] means AbstractPath probably now gets a const reference instead of a temporary. That is worth checking against its signature in case it takes ownership by move.